The shop-goods request in the shop detail data manager builds its parameters as a hand-written JSON object with string keys. It also names the answer type at the call site. A misspelled key or wrong answer type goes unnoticed until runtime. Requests should get the same compile-time checking of parameter names and answer shape that other catalog calls are moving to.

Today refreshWithCompelete calls NetWork::call<SeriesList> with calls::kShopGoods and an nlohmann::json literal holding "shop_id", "cat_id" and "son_cat_id". Nothing stops a caller from misspelling a key, dropping one, or pairing the call with the wrong answer type. Other catalog callers, such as the cart count, the quiet cart add and the shop info read, are being moved to typed call descriptions. The shared header for those is CatalogCalls.h, so this file should follow. Keeping a JSON overload alongside the typed one would only preserve the hole.

I include CatalogCalls.h and pass designated initializers: shop_id from shopId_, with cat_id and son_cat_id both "0" as before. The explicit template argument goes away because the call description carries the answer type. The lambda still takes CallResult<SeriesList>, so a mismatch should fail to compile. The callback body stays as it is, including its early return when there is no answer. A test should check that the shop-goods request still sends those three fields with the same values.